Some hosts write a screen and then overwrite it a moment later with the real one, a "flash" screen. When tervo-5250 runs a script with --keys, it types into whichever screen first unlocks the keyboard. As a result, the keys land in the flash screen's fields, and the host then receives the wrong input or the wrong cursor position. Scripts need a way to ask the client to wait until the host has gone quiet for a given number of milliseconds before typing. The option must be accepted on the command line and listed in the usage text.

Today every ReadyToSend event counts the screen, dumps it if --dump is on, and then runs the key loop at once. That loop pops pieces off `pending` while nothing is `awaiting` and sends them. Nothing distinguishes a screen that stands from one the host is about to replace. A flash screen that unlocks the keyboard therefore gets the typed text and the AID key, and the real screen that follows never sees them. A test host can reproduce this. It sends one input field at row 5, then 150 ms later a screen with its input at row 7. Right now the Enter goes after the first screen.

The fix is a --settle-ms N option that defaults to 0. It joins the existing numeric branch with --wait-ms and --ccsid, so it gets the same parsing and the same rejection of non-numbers and negatives. It also goes into the usage text and the header comment. With 0, behaviour has to stay exactly as it is, so the key-sending body moves into a `proceed` function that ReadyToSend calls directly when settling is off.

When settling is on, ReadyToSend still counts and dumps the screen, but instead of sending it stops `timeout` and (re)starts a single-shot `settle` timer. Every later screen restarts the quiet period. A keyboard-status event while the timer is running also counts as the host still working, so it restarts the timer too. When the timer fires, it calls `proceed`. I stop `timeout` because the screen did arrive and the wait is now for quiet, not for a screen. Without that, a long settle period could trip the --wait-ms exit with code 2 even though the host answered.

`proceed` needs one guard. If the host locked the keyboard again during the quiet time, the screen in hand is not the one to type into. In that case I restart `timeout` with waitMs and return, and the host's next screen goes through ReadyToSend and settles again. The guard applies only when settleMs is above 0, so the plain path is untouched. I declare `proceed` as a std::function before the events and assign it after them, because the lambdas capture it by reference and the timer's connect needs it too. That means adding `<functional>`.

I could have started a plain delay after the first screen and sent when it elapsed. That would not cover a host that flashes more than once, or one whose overwrite comes later than expected. Restarting on every screen and on every keyboard status while the timer runs lets one number cover both cases. A fixed sleep before each AID key would also slow scripts against hosts that never flash.

The test should use such a flash host with `--keys X@E --settle-ms 600 --dump`. It checks that the client exits 0 and that exactly one Enter arrives. That Enter must come after the second screen, and its input must carry the X at the row 7 field address, not row 5. The test also checks that the dump shows screen 3 as the host's answer. Together these pin down both the waiting and that the typed text follows the real screen's fields.